During a drive, the timer tick runs the gradient and then the recorded-speed floor, with nothing in between. The comments there say signals and train protection belong at that point, but neither runs. Lineside signal aspects, traffic signals and the train protection systems (warning points, pattern systems, speed checks) never update. A new run also does not take its starting signal and protection state from the start data. Signals and protection should work from the first tick.

In Timer1Timer the "signals" and "train protection and speed checks" comments sit between GradientTick and RecordedSpeedFloor with nothing under them. SetInitialState resets d.protection and sets only the two ATS-option flags. It never touches d.signals. So signal rows, traffic signal phases and protection state are never advanced or seeded. I'll call UpdateSignals and UpdateTrafficSignals under the signals comment. Then I'll call TrainProtection right after them, because its header says it runs after UpdateSignals and SignalCheck is driven from inside UpdateSignals. Wiring them in here keeps the order fixed, ahead of video stop points and station judgement. Spreading the calls across keisan would not give that. MovePrecedingTrain goes into keisan, so the preceding train moves with distance.

For initialisation I reset d.signals to SignalState{}. I then copy precedingTrainFrame and each traffic signal's phase and counters from start, indexed by start.trafficSignals.size(). This probably assumes d.signals.trafficSignals has at least that many slots, which I still need to check. patternDecel takes program.lastPatternDecel only when it is positive; otherwise the default stays. speedCheck1Done carries over from start. AtsReset now also releases a pattern brake (ebLatchC with atsPState ≥ 2) at standstill. A test should check that traffic signal phases match start after SetInitialState. It should also check that the new state-dump fields, such as the signal rows and protectionLog, change over ticks.